Exporting a songbook to PDF can report success while leaving a broken file behind. If the disk fills up or a write fails while the pages are drawn, nothing notices, and the finished file can come out truncated. Any write failure in either stage should be reported as a file-write error that names the file and its cause, and the target should then stay untouched. Export must also refuse to write over the library file that is currently open. Callers also need to be able to write a songbook into a descriptor they already hold, not only to a path.

Today `WriteSongbookPdf` hands `WriteFileAtomicallyWith` a callback that receives a temporary path. Inside it, `QPdfWriter` draws into a `QTemporaryFile` through the generic `QIODevice` interface. The code then checks a single `flush()`, and `WritePdfWithOutline` has qpdf open the temporary target by name and write the outlined copy there. The weak part is the first stage. I don't trust `QPdfWriter` to notice a failed write on its device, so a failure mid-document, such as ENOSPC, probably goes unnoticed until qpdf reads a bad file, or never. The final write happens wherever qpdf opens the path, outside the atomic-file code that is supposed to check sync, close and rename.

For the drawing stage I will give Qt a device of my own, `DescriptorDevice`, that wraps the temporary file's `handle()` and records the first failed write. The `QPdfWriter` has to live in its own scope so it is destroyed, and has finished writing, before I call `device.Finish()`. A nonzero errno then becomes a `FileWriteError` carrying the temporary file's name and `std::strerror(error)`. Only after that do I check whether `MeasureAndDraw` itself returned nothing. Writing straight to the descriptor bypasses `QFile`'s buffering, and nothing else writes through the `QFile`, so the old `flush()` check has nothing left to check. qpdf reopening the file by name still sees every byte.

For the outline stage I don't want qpdf opening a path. `WriteFileAtomicallyWith` will pass the temporary file's descriptor instead of its path, and its header will say that sync, close and rename are checked there. `WritePdfWithOutline` takes the descriptor plus a name for error messages, and writes through a `DescriptorPipeline`. I also want it to rethrow `FileWriteError` unchanged, so a disk-full error isn't folded into the generic "cannot add the bookmarks" runtime error. I considered keeping paths and re-checking the file size afterwards, but a size check can't explain a failure, and a descriptor lets one piece of code own the checks.

With the fill working on a descriptor, I can move the core into `WriteBook(request, descriptor, name, progress)`. It draws into the temporary file, builds the bookmarks with `BookmarksOf`, writes the result through the descriptor and returns the page count. `WriteSongbookPdf` wraps it in the atomic replace. The new `WriteSongbookPdfTo` calls it directly for callers that already hold a descriptor. `WriteBook` repeats the null-archive check because `WriteSongbookPdfTo` skips the outer one.

Before any writing, `WriteSongbookPdf` should call `RequireOutputTarget(target, LibraryFileId(*request.Archive))` so a songbook can't replace the library it is read from. `LibraryFileId` builds a `FileId` from the device and inode of `archive.ActiveFile().Identity()`. That compares the file itself rather than its spelling, so symlinks and relative paths are covered. I still need to check exactly what `RequireOutputTarget` rejects and what it throws. The descriptor path doesn't get this check, which seems right because the caller chose the descriptor. Other callers of `WriteFileAtomicallyWith` and `WritePdfWithOutline` still need to move to the new signatures.

Tests should pin down several things. A normal export keeps its page count and its outline. A descriptor that fails writes, for example /dev/full where it exists, makes `WriteSongbookPdfTo` throw `FileWriteError` and not `std::runtime_error`. A failing atomic export leaves an existing target byte-for-byte unchanged and leaves no temporary file behind. Exporting onto the open library's path, or onto a link to it, is refused.